The Linux disk access tests only prove that bad names and nodes are refused. Nothing checks that the name and node checks accept a genuine whole disk of the machine, so an over-strict check could refuse every real disk and no test would fail. A positive case is wanted for when the process runs as root and a disk exists.

Today the test file covers only the refusal path. RefusesNamesAndNodesThatAreNotAWholeDiskOfThisMachine feeds bad names to makeLinuxDiskAccess()->open() and expects nullptr plus a specific errno. If the checks became too strict and refused real disks too, those cases would still pass. I want one test that takes a real disk name from physicalDiskNames() and opens it. That needs the DiskEnumeration header, and unistd.h for geteuid().

The hard part is the environment. A container or CI sandbox may list a disk but forbid opening the device node, and a non-root run cannot open it at all. So I skip when geteuid() is not 0 or the list is empty. Even as root, I don't require the open to succeed. I only require that the error is not ENODEV, which is what the checks report when they refuse. That is probably the distinct errno for refusal, but I should confirm it against the implementation. Permission failures like EACCES stay acceptable. The test should also pin down that the return value and error agree: a non-null handle exactly when error is 0.